The program still links the database engine (SQLCipher) and the OpenSSL crypto library at start, so they load before the first line runs, just as Qt Multimedia and Qt Print Support once did. Startup should not pay for them. They should load only when the database is first opened, on that opening's own thread. A test should catch any regression that links them back into the start set.

The start-libraries test runs readelf over the program and our own libraries in KESTROVA_PROGRAM_DIR and lists each file's needed entries through needed_by. It fails if any entry starts with libQt6Multimedia, libQt6PrintSupport, libkestrova_sound or libkestrova_print, because those are deferred to first sound or print. The database engine and libcrypto are still linked directly, probably from the store's library, so they load at startup even though nothing uses them until the database opens. The fix is to load them at runtime from the store when the database is first opened, on that opening's thread. I'd rather do that than pre-warm them on a background thread, because that would still put them in the needed lists and cost load time at start. The build changes and the dynamic loading in the store are what need the care. Any symbol still linked directly would drag the libraries back in.

For the test, I extend the existing prefix check with libsqlcipher and libcrypto, so any file in the folder that names them as needed fails. I rename the test to cover everything loaded on first use rather than listing each library in the name. I also extend the header comment to say which module loads these libraries and when.